The main window's menu and toolbar commands always show French text, even when the user picks another interface language. Their labels are hardcoded French strings in the command table, so switching languages changes prompts and tooltips but never the command captions. The same French texts also live in the built-in resource data, so there are two copies that can drift apart. Command captions should follow the selected language like every other text, with French still available as the built-in reference. A language switch should relabel every command.

The command table builds one QAction per main-window command from a static array that pairs each id with a French caption. FrenchMenuText scans that array, and MenuText returns FrenchMenuText unchanged, so ApplyLanguage always sets the French caption. Prompts and tooltips already come from Platform::Texts::get(id, QString()), split on the first newline. That is why only captions ignore the language. The root cause is that menu text has no path through the translation machinery at all.

These captions are the rows of the main program's menu 128 in the built-in texts. So I want the table to hold only command ids and read captions from that menu. FrenchMenuText becomes a lookup in Platform::BuiltInTexts::Menu for Program::Main, menu 128, and the given id. That returns a char16_t pointer, and I turn a null into an empty QString, matching the old not-found result. MenuText and ApplyLanguage go through CTranslationStore::GetMenuString(128, id), which should give the active language's text. I keep FrenchMenuText because callers probably still want the reference French string, for matching or display. I could keep the array as a fallback, but that keeps the duplication this is meant to remove. The built-in menu is already the single French source.

ApplyLanguage loops over every action. Rather than calling MenuText per id, which would build a CTranslationStore each time, I build one store before the loop and query it directly. Prompt and ToolTip keep their newline-splitting logic. While building each action I also tag it with WidgetIds::SetCommandId(action, id), so other code can identify the widget by its command id and not only by object name or data. The objectName, data, disabled start state and trigger-handler wiring stay as they are. The lambda now captures the plain loop variable.

The same cleanup reaches Platform::Texts::get. Its callers pass hardcoded French defaults everywhere, for example the month and day names, duration patterns and entry-box labels in other files. I am moving to a one-argument form backed by built-in texts. Prompt and ToolTip here drop their empty default. The other callers need the same edit, and strings that were never in the resources, like the user-name problem messages, need new text ids. I still need to check that every id used has an entry, or those calls will silently return empty.

Edge cases: several ids share a French caption, such as 32789 and 32900 both "Modifier", and 32791 and 32902 both "Supprimer". That is harmless because lookup is by id. An id missing from menu 128 now yields an empty caption rather than a compile-time-visible string, so the id list and the resource menu must agree. I should also check whether GetMenuString falls back to French when a translation lacks an entry. If it does not, untranslated commands would go blank after a language switch.

A test should check that every id in the table gets a non-empty FrenchMenuText, and that a few spot values match the former captions, such as 32784 "Ajouter un projet" and 57665 "&Quitter". With French active, MenuText should equal FrenchMenuText. After switching language, ApplyLanguage should set each action's text to the store's string. Prompt and ToolTip should still split at the first newline, and each action should report its command id through WidgetIds.